The observer's location is kept twice. The window holds its own Qt-side location record, with place name, coordinates and a QTimeZone. The core holds a separate observer settings record with coordinates and switches. The two have to be kept in step by hand. Place lookup, the startup suggestion from the computer's time zone, and the location label all live on the Qt side, so the core cannot use them or test them without Qt. I want one observer record that everything reads and writes: the window, the dialog, the command line and the "Heute Nacht" page. Changing the place on that record must behave predictably for the time and horizon switches.

Today the app module defines ObserverLocation with a QString name and a QTimeZone. It also implements PlaceLocation, SuggestedLocation and LocationLabel in terms of that type. ObserverSettings in the core carries only located, the coordinates and the three switches. I will give ObserverSettings a UTF-8 placeName and an IANA zoneId string, where an empty zoneId means the computer's zone. The core then stays free of Qt, and the Qt zone is derived on demand by a small ZoneOf in the zone-time file. PlaceLocation, SuggestedLocation and LocationLabel move into observer.cpp and return or take ObserverSettings. The label keeps its format: the place name if there is one, otherwise the degrees with S/N and W/O.

Replacing the whole record on a place change would wipe the user's switches, so I am adding SetObserverPlace. It copies located, name, zone and coordinates, and leaves trueTime, showHorizon and followZenith alone. There are two exceptions. When going from no location to a confirmed one, trueTime turns on, because the zone's time comes with the location. When the place is unlocated, the whole record resets to defaults. A suggestion is therefore no location, and applying one clears everything.

The main window's suggestion_, observer_ and askObserver_ now use ObserverSettings, and the dialog and command line probably need the same switch. A test should cover several things. Berlin from the list must carry its name and zone. The first place must set trueTime without touching the other switches. A trueTime switched off by hand must survive a later move. A suggestion must clear the record. The label must read "33°52'12\" S, 151°12'36\" O" for Sydney's typed coordinates, and the suggestion for Europe/Vienna must be named "Wien".